Reading a spectrum today works on a whole device slot: the reader takes the slot, uses its port handle and its bridged flag, and writes the values straight into the slot's spectrum buffer. Values beyond the point count stay as they were, and a failed read leaves the old spectrum in place. This ties reading a device to the slot and form state, so callers such as the command line and the fuzz harness must build a slot, or a whole link, just to ask for a reading.

What is wanted is for one tick's reads to be a plain request over a port that returns plain values: the spectrum and then the temperature. Callers then decide what to do with the result. The table-read tests need to check the new sequence of requests and the new values.

Right now the table-read tests build a `DeviceSlot`, put a `RecordingTransport` in `slot.handle`, set `slot.bridged`, and call `ReadSpectrum(slot, points)`. When bridged, the read is always 32 page requests, from "0F 00 40 00" to "0F 1F 3C 00". Otherwise it is a single whole request, such as "0F 00 6C 06" for 411 points. The values land in `slot.spectrum`. Index 411 keeps the ramp value 41100, because the starting ramp is never overwritten past the point count. The silent-device test relies on that same slot memory: `slot.spectrum[5]` stays 123 and `[6]` stays 600 after a failure.

The reason this needs changing is that the reader mutates view-side state through the slot. Other callers show the cost. The fuzz harness builds a `NoPorts` provider and a whole `DeviceLink` only to reach a slot. The CLI colour command calls `ReadSpectrum` on the slot directly, bypassing whatever owns the port.

My plan is to use the operations header, where `DeviceOperations.h` declares functions over a `Transport&`. One tick's reads become `ReadLiveData(port, bridged, points)`, which returns a `LiveReading`. That struct holds `spectrum`, `spectrumRead` and `temperatureRead`. The read is the spectrum (whole, or 32 pages when bridged, keeping the first pointCount values) followed by the temperature request "12 00 04 00".

I could keep `ReadSpectrum(slot, …)` and just add a temperature call next to it. But that keeps the slot as the carrier. The fuzz harness and CLI would still need slots and links, so I prefer returning a value. A failed read then means `spectrumRead` is false. Whether to keep the last spectrum becomes the caller's choice. The CLI does this explicitly: it asks through `AskAndWait` on `slot.channel` and copies `live.spectrum` into `slot.spectrum` only on success.

Edge cases need care. The returned buffer starts zeroed, not as the ramp, so index 411 now reads 0.0 after a 411-point paged read. The fuzz check changes accordingly: it becomes "a missing spectrum brought values", asserting that a failed read returns an all-zero `SpectrumBuffer`. With a silent device, the paged read gives up after the first lost page, so only "0F 00 40 00" goes out. The temperature request is still sent afterwards and also fails, so both flags are false. That matters because the temperature read is not skipped when the spectrum fails. A short whole reply (2000 zero bytes for 511 points) must still report `spectrumRead` false.

The tests should pin down several things. A paged read sends 33 writes, with the temperature last, and both flags are true. Whole reads send exactly the whole word and then "12 00 04 00" for 411, 251 and 511 points, and the last point equals 1000 plus index. A silent device produces the two-write sequence. The test fixture's `port` replaces per-test slot construction, and I include `DeviceOperations.h`. The `DeviceSlotTest` ramp test at the end still describes the slot's own initial buffer, so it probably stays.